When a spare part's creation is still waiting in the sync queue and the part is then edited, the edit merges into that queued creation. The merged row gets a fresh timestamp, so it moves behind anything queued in the meantime. That includes the part's own stock operations, which the server then receives before it knows the part exists. Callers who need it should be able to have a merged creation keep its original place in the send order. Other records and other cases should keep today's behaviour.

Today `reemplazarPendientesDeRegistroEnTransaccion` looks at the record's queued rows in rowid order and remembers the id of the first "CREAR" row. If there is one, it turns an "actualizar" into a "crear" under that id. Then it deletes the record's rows and inserts a single merged row through `_insertar`. That insert always stamps `creadoEn` with `FechaHora::ahora()`. The send order probably follows `creadoEn`, so any row of another record queued between the original creation and the edit now goes ahead of the merged creation. For inventory parts those rows include stock operations. They need the part to exist on the server first, so they would fail or act on nothing.

I don't want to carry the old timestamp for every merge. Many callers may rely on "the new row is a plain insert stamped now", and the header says exactly that. So I'm adding an opt-in flag on `OperacionCola`, `conservarLugarDeCreacion`, defaulting to false. When it's set and the merged row ends up as a creation under the existing create id, the row takes the `creadoEn` of that first "CREAR" row. I capture that value in the same loop that finds `idCrear`, so both come from the same oldest row. `_insertar` gets an optional `creadoEn` parameter, defaulting to nullopt in the header, and falls back to now when it's absent. The other callers of `_insertar` therefore need no change.

I'm taking care with the edge cases. If the record is being sent right now, the in-flight branch builds a suffixed id and has no merge, so the timestamp stays now. If the new operation is an "eliminar" after an attempted create, the merged row isn't a creation and the old time must not apply. With no "CREAR" row at all, only updates, nothing is preserved either. The evidence carried over from attempted creations stays as it is. A "CREAR" merging into a queued "CREAR" does keep the place.

The inventory provider has to set the flag in `_encolar`. Its stock handling also needs a fix. The merged creation should carry the stock it was originally queued with, not the edited one. Otherwise the stock operations queued since would move the stock a second time. That probably means `_creacionEnCola` returns the queued payload instead of a bool. The header comment on the method needs updating too.

A test should queue a record's rows early, another record's row later, then merge a new operation and check the order `obtenerPendientes` returns. The record should come first for CREAR+ACTUALIZAR, CREAR+ACTUALIZAR+ACTUALIZAR and CREAR+CREAR with the flag. It should come after the other record without the flag, for updates only, and for ELIMINAR after an attempted creation.